When the simulated printer accepts a command that breaks the language's rules, for example a decimal coordinate taken as a whole number, nothing records it. Users cannot see that their label only works because the printer was forgiving. The journal should count these cases and keep the recent ones readable.

Today the Journal records bytes, commands and ignored lines and bytes, all behind mutex_, and clear() resets those counters. It has nowhere to note a tolerated deviation. The value readers are starting to accept things like a fraction that gets cut off, so those tolerances need a place to be reported. I am adding a writer that takes a short text such as "^FO18.64,81.5: decimal 18.64 taken as 18", a running total, and a snapshot of the recent texts. Everything goes under the same lock so readers on another thread get a consistent view.

A long job could produce an unbounded number of these, so I keep only the last kKeptLeniencies (1000) in a ring. The ring grows with emplace_back until it is full and then overwrites the slot at leniencyNext_. The snapshot hands back the vector directly while it is still filling. Once it is full, it rotates from leniencyNext_ so the oldest entry comes first. clear() has to reset the ring, the cursor and the total. Tests should check the order oldest first before and after wraparound, a total that keeps counting past 1000, and clear() emptying everything.